The three punctuation checks used in line breaking (closing marks, opening marks, and marks that may not start a line) each list their characters as a long run of individual case labels. This makes the sets hard to read, compare and extend; adding or checking a mark means scanning dozens of labels. I want each set written as one plain run of the marks themselves, so it reads like the list it is. The checks must still be cheap, because they run for every character of a letter, several times. Which characters belong to which set must not change.

Today isClosingPunctuation, isOpeningPunctuation and cannotStartLine each switch on character.unicode() with one case label per mark. cannotStartLine returns true for its own seven marks (percent, full-width percent, per mille, degree Celsius, the two middle dots and the ditto mark) and otherwise defers to isClosingPunctuation. The switch is fast, but the sets are lost in syntax, and the comment above them says a switch was chosen only to avoid searching a string.

I want the marks written as u"..." literals, one per set, and still keep the lookup from becoming a linear search. My plan is a constexpr helper that copies a literal, minus its terminating null (hence N − 1), into a std::array<char16_t> and sorts it at compile time, plus a small template that runs std::binary_search over that array with character.unicode(). That keeps the lookup logarithmic over a few dozen entries and leaves no sorting for run time. I prefer this to a runtime QString search, which is exactly what the old comment warns against, and to a hash set, which would need construction at startup for no real gain. Sorting in a constexpr context needs constexpr std::sort, so this probably depends on the project building as C++20; that still needs a look. I also need to include algorithm and array.

Every mark must be a single UTF-16 code unit, or the one-element-per-character assumption breaks. The ellipsis, the two-dot leader, the corner brackets and the rest are all in the Basic Multilingual Plane, so each literal element is exactly one mark. A duplicate in a literal would be harmless to binary_search, where a duplicate case label would not have compiled, so I should check by eye that the sets are copied over exactly. cannotStartLine becomes the belonging set or the closing check, the same logic as before.

A test should check that every listed mark is accepted by its function and that nearby characters are not: letters, spaces, CJK ideographs, and code points next to the marks. It should also confirm that the closing marks still cannot start a line and that opening marks can.